The AudioStrobe level rule is worked out separately in several places. The signal path, the options dialog and the tests each turn a 0..100 position into a carrier level, ramp length, ramp step and program scale with their own copy of the arithmetic. The preset level of 23 is also written out more than once. If one copy drifts, playback and recording levels stop agreeing. We want a single shared rule, so both programs compute levels the same way.

Today SignalPath::SetASLevel clamps the position to 0..100 and computes ASLevel as pos/330. It sets ASRampSteps to pos*8 and makes ASRampUp and ASRampDown the reciprocal of the steps, or 1 when the steps are 0. ResetRun then sets ProgramScale to one minus ASLevel. The options dialog holds its own preset of 23 and a minimum ramp for the player, and the header defaults PlayingASLevelPos to a literal 23. I'll point all of these at the shared AudioStrobe rule. SetASLevel reads maxLevel, rampFrames and rampStep from audioStrobeLevel(pos), and ResetRun takes programScale from it. The header default becomes the shared preset constant, which means including the platform AudioStrobe header.

The doc comment needs updating. It should say the rule is shared but that the path does not apply the player's minimum ramp. It should also keep the level-0 note: the rule's step of 1 ends every rise and fall at once. Once the carrier step is no longer defined locally, its users will probably need to read it from the shared header, and that still needs a look. SetASLevel must keep leaving ProgramScale alone so that a live change alters only the carrier. Tests should compare against audioStrobeLevel's fields exactly instead of re-deriving pos/330, for example the recording level 60 and the playing level 10.